The million-row save benchmark times more than saving. It builds the whole document into one in-memory string and measures that. The real save path streams to a file. The benchmark should measure only the serialization work an actual save does, with no full-string buffering. That keeps the numbers meaningful for tuning.

Right now WriteMillionRows calls the string-returning WriteDocumentFile. That overload wraps a StringSink around the ByteSink overload and then copies the result out through Text(). So every iteration grows a large string and then copies it. None of that happens when a document streams to its file, and the copy alone can skew the timing for a million rows. The text-report benchmark has the same shape, so I'm fixing both together.

I'll have the benchmarks call the ByteSink overload directly with a shared counting sink. The sink only tallies bytes, and DoNotOptimize on its Bytes() keeps the writes from being optimized away. I could reuse StringSink instead, but it would still pay for growing the string. For callers that really do want a string, I'll add a Take() on StringSink that moves the buffer out, so the convenience overloads and ListingSession::TextReport stop copying. SetBytesProcessed still uses BenchBytes().size(), and that should match the counted bytes. A quick check that sink.Bytes() equals that size would confirm both paths produce the same output.